Drawing a busy map through the QPainter sink is slower than it needs to be, and the cost sits in three places. Thin lines go through Qt's general stroker even when they are barely wider than a pixel. Round joins are expensive to stroke. Every text call rebuilds the font metrics and resets the painter's font and pen, even when consecutive labels share the same style and colour. Frames should render noticeably faster. The output should look the same to the eye: a sub-pixel width change or a shade of difference in antialiasing is acceptable, but dash lengths and label placement must not change.

Today qtPen takes the pen width as given, falling back to 0 for a non-finite or non-positive width. It makes a cosmetic, flat-capped pen with Qt::RoundJoin. For lines of about a pixel, Qt then uses its general stroker rather than the hairline rasteriser, and the hairline path is far cheaper. I want one helper, qtPenWidth, that turns any width under a limit (HAIRLINE_LIMIT, 1.5) into min(width, 1.0) and returns 0 for unusable widths. qtPen uses it. The dash pattern is derived from that same effective width, so dashes keep their drawn length. I am switching joins to MiterJoin with a miter limit of 2, which bevels sharp corners. That is visually close to round joins and strokes faster. Exposing the width helper in the header lets other callers size things consistently.

For text, the sink currently fetches the cached QFont and constructs a fresh QFontMetricsF against p_.device() on every call. It then sets font and pen each time. I am adding per-sink text state so the painter can be left alone between calls: the last font pointer, its QRawFont, cached metrics, size, bold, italic, family, and flags for whether the painter still holds that font and a text pen of a given colour. Plain labels that need no shaping can then go through QRawFont glyph runs instead of full layout. PainterCaches gains rawFont(), keyed by QFont pointer. That key is only valid while fonts_ keeps its entries, so the 512-entry eviction must clear rawFonts_ together with fonts_. If no usable raw font is available, the normal path has to be taken.

The state flags are the risky part. restore() already cleared penSet_. I am moving that into stateLost(), which also clears fontSet_ and textColourSet_, because a restore brings back whatever font and pen were saved. usePen() and the end of dashedRun() overwrite the pen, so both must clear textColourSet_. Whether anything else changes the painter's pen or font, such as fill or image paths, still needs a look.

Tests: the pan-shift canvas test compared pixels exactly. Antialiased hairlines now differ by a shade with sub-pixel position, so it should allow a small per-channel tolerance (8). It should still require that the outline is inked and that the differing count stays low. I would also add a check that qtPenWidth clamps below 1.5, passes wider widths through, and returns 0 for NaN and negative widths.